In the catalogue editor, keyboard navigation between the four lists goes wrong. Moving on from the large lower list does not wrap back to the section list as it should; instead it reaches a grid that still sits in its old place in the order. Screen readers also walk the three upper lists right to left, because that is the order they were made in. The lists should be visited left to right, then the lower list, then back round to the sections, in both directions. Screen readers should follow the same order, so keyboard and assistive users can move through the window predictably.

Right now buildGrids makes the grids in the order DBGridEh3, DBGridEh2, DBGridEh1, DBGridEh4. The constructor then tries to fix the keyboard order with three setTabOrder calls on each grid's view(). That only rearranges the views. Each grid widget stays where it was made in the focus chain and passes focus on to its view, so after the last list the chain still reaches a grid that was left in its creation place first. Ctrl+Tab out of the lower list then lands on the wrong list. The accessibility tree also follows creation order, so a screen reader reads the sections right to left.

I could patch this with more setTabOrder calls that cover the grid widgets as well as their views. That stays fragile, though, because it is easy to reorder half of a composite widget again, and it does nothing for the order the screen reader walks. The simpler fix is to make the grids in the order I want them visited: DBGridEh1, then DBGridEh2, then DBGridEh3, then DBGridEh4. Then I drop the setTabOrder calls altogether. The geometry, the columns and the data sources of each grid stay the same. Only the order of construction moves. DBGridEh1 keeps setShowFocusCell(false), and the constructor still gives it the initial focus.

I'll leave a comment where the grids are built to explain why the order matters and why setTabOrder is not enough. Otherwise someone will later "tidy" the order and bring the bug back.

The keyboard test for Ctrl+Tab in the catalogue editor needs rows for the lists that matter here. From DBGridEh3 it should go to DBGridEh4 one way and DBGridEh2 the other. From DBGridEh4 it should wrap to DBGridEh1 one way and DBGridEh3 the other. Those rows check the wrap-around case that was broken, in both directions. The existing accessibility walk over the catalogue editor should still find every control named once the grids are reordered.